When the run map page cannot be written or converted to PostScript, the viewer is still started on a stale or missing file and nothing says what went wrong. The map page should instead be reported as not drawn, naming the run, the file and the reason, like the other pages.

Today showmap writes runmap.qtf with writefile, runs qtf2ps through env.shell without looking at the status, and always calls startxv for Viewer::Map. A write error or a failed conversion therefore goes unnoticed. The viewer opens an old runmap.ps, or none at all, and the user cannot tell. The parameter and I(q) pages are moving to the shared drawn.h helpers, so the map page should use them too rather than grow its own error path. env.putfile returns an errno, which I turn into text with strerror. makestep gives back an optional reason when qtf2ps does not exit cleanly.

The file I blame follows the step that failed: runmap.qtf for the write, runmap.ps for the conversion. On failure notdrawn records and prints the fault and the viewer is not started. On success drawn clears any earlier mark and startxv runs as before. TimeMarkXV and the DelayXV increment stay where they are on both paths. A test should make putfile fail and check that a "Not drawn:" line for runmap.qtf appears and that startxv is not called. A second test should make qtf2ps exit nonzero and check that runmap.ps is named, and that a later success clears NotDrawn for the map viewer.